Branch routes and the keys used to compare them are built in several places, each in its own way. In this file the sender key is made by trimming and upper-casing, and a point of sale's route by joining branch and database with a hyphen. These should follow one shared rule, so that two routes naming the same branch always match wherever they are compared.

Right now ClaveRemitente returns the text trimmed and upper-cased. PuntosDeVentaDeBase compares DBNAME with the base through that key, then builds each point's route by concatenating SUCURSAL, a hyphen and DBNAME by hand. Elsewhere the reception form compares routes through ComoClaveComparada, which may not apply the same normalisation. If the rules differ, a route built here could fail to match the same branch's route built elsewhere, and requests would be grouped or matched wrongly. I am moving both the key and the route format into a shared Ruta unit. ClaveRemitente then forwards to Ruta::Clave, and the points use Ruta::De(sucursal, dbname). I am keeping ClaveRemitente as a thin wrapper so its callers here stay unchanged.

Before relying on this, I need to check two things. Ruta::Clave must keep at least the trim and upper-case behaviour, or the DBNAME match could drop points it finds today. Ruta::De must produce the same "SUCURSAL-DBNAME" text that stored routes already hold. A test should pin both: the keys of the same name in different case and with extra spaces are equal, and De gives the hyphen-joined route.